Which vertices a drag step moves (the whole selected mesh, the selected face's corners, or the selected vertex) is decided only inside the drag code. Other code needs that same set, in the same order, without a second copy of the rules that could drift. Dragging must behave exactly as it does now.

Today drag_step switches on the edit mode itself. In mesh_mode it calls move_vertex for every vertex up to vertex_count. In face_mode it walks corner_vertex from 1 through corner_count of the selected face. In vertex_mode it moves sel_vertex. That choice is useful beyond moving vertices, for example to know what a drag touched. Copying the switch into a second place would let the two versions disagree. So I want a header template that takes the model, the mode and a visitor and calls the visitor for each dragged vertex index. drag_step then passes a lambda that calls move_vertex. I prefer this to a function that returns a vector: it allocates nothing on every mouse move, and the visiting order stays the same as the moving order.

The details have to carry over exactly. Corners are 1-based, so the loop runs from 1 to corner_count inclusive. A vertex listed twice in a face is visited twice, as it is moved twice now, and the comment should say so. corner_vertex is indexed with a size_t and its entries, like sel_vertex, are cast to int. The header probably needs to include what defines type_mesh and type_faces. A test should pin down the visit order for each mode, including a repeated corner appearing twice, and confirm that drag results are the same as before.